The shared treasure code uses cryptic names: the dice pointer typedef, the result buffer routines with their "trs" prefix, and several helpers and dice fields. These names obscure what things are. Rename them across all treasure generators so the code reads plainly and consistently, without changing any output.

In this file, coins_number and coins_main take the dice through the all_dice_ptr typedef. coins_main fills the output buffer with trs_clear and then trs_appendf. The pointer typedef hides that this is a plain pointer to the dice record. The trs prefix does not tell a reader that these calls build the result text. I am renaming these across the project instead of adding aliases, so that only one vocabulary remains. The parameters become dice_record pointers, and the buffer calls become result_clear and result_appendf. The metal, gem, other and military generators get the same treatment, and the buffer, its size constant and a few helpers and dice fields get clearer names.

This is purely a rename. The clamping of the roll against INT_MAX and the station-or-roll choice of coin kind stay as they are. The header declarations and any test code still need a look so that everything builds. Tests should check that the coin output text, such as the amount and the kind, is the same as before for fixed dice.